The cDIBSection and cDIBSectionRegion tests have grown repetitive. A private helper reads pixel bytes by memory row, when the file already has a general pixel accessor. A few tiny tests each exist for a single assertion. Some resample rows repeat what other rows already prove, and the comments run long. I want the suite trimmed so that each behaviour is checked once, in the test where it naturally belongs. Coverage of the behaviours must stay the same: resample positions and rounding, random fill, a CreateDIB call for the caller's handle, the colour argument, and the outline of a picture with no pixel memory.

Right now the file has its own `memoryByte` helper. It indexes `DIBSectionBitsPtr()` by memory row (row 0 is the bottom line), scan-line stride and channel. The resample and randomise tests use it, while other tests already read pixels through `pixelAt`. Two ways of reading the same bytes is noise, so I will drop `memoryByte` and use `pixelAt` everywhere. The catch is orientation. The resample table gives `row` as a memory row, bottom line first, so I have to pass `row.height - 1 - row.row` to `pixelAt` and then index the channel. In the randomise test every pixel of every row is visited and only compared with itself, so the row order does not matter there. The padding check `bits[row * 16 + 15]` stays on raw bytes, because padding has no pixel.

The resample table has two rows that add nothing new. The 2→4 widening at x=3 expecting 150 is the mirror of the x=1 row expecting 50. The 3×3 picture kept at 3×3 repeats the exact-scale-of-one row at the top. I will remove both. The rows that pin the half-to-even rounding (1.5 and 3.5 rounding up, 2.5 rounding to even) and the missing neighbour falling back to the pixel itself all stay. The long three-line comment can become one line that still says memory rows are bottom first and the blend rounds down the columns, then across.

`CreateDIBForAnotherHandleLeavesTheInstanceAlone` builds its own 2×2 picture only to show that asking for a bitmap for the caller's handle leaves the instance as it was. The transfer test already has a picture `a` with a live `hdc()`, so I can put the check at its end. I create a 50×40 bitmap into a local handle, check that its width is 50 while `a->Width()` stays at 4, and delete the handle. Pairing the two widths in one `EXPECT_EQ` keeps the failure message readable. I give up the assertion that the bits pointer is unchanged. Probably the unchanged width is enough to show the instance kept its bitmap, but I should confirm that nothing else leans on that pointer check.

The region tests have the same split. `OutlineOfPicturesWithoutPixelsIsTheirRectangle` hand-builds a 3×2 picture with one magenta pixel to check two things: that the colour argument to `Create` is ignored, and that after `ClearUp` the outline is the whole rectangle. The randomised outline test already loops over many widths and heights and computes the expected rectangles from the pixels. So inside that loop I pass `0x123456` to `Create` and still expect the pixel-derived outline. Then I clear the dib up, create the region again, and expect a single rectangle `{0, 0, width, height}`. This checks both behaviours over every size, including the widths of 4n + 3 that have a padding column, and not just at 3×2.

A few edge cases need care. After `ClearUp` the dib still has to report its width and height, otherwise the rectangle expectation would break. The old test showed that it does for 3×2. Also, `callers` must be deleted even though it goes through `a`'s device context, so the live-object counts in later tests stay the same.

The media-player tests change alongside, with shorter comments and end-of-play checks moved into the per-format test. This file needs nothing from that. When I am done, I will run the suite to confirm that every surviving expectation still holds and that no test now depends on state left by a removed one.